The quick-search functions (TGF::Schnellsuche and the SchnellsucheMulti overloads) always return 0. Callers find out what the user picked by reading a global pointer to the newest result window. That window stays alive after the search, and each call throws the previous one away with deleteLater, so windows linger and callers depend on shared state. The search should hand back the chosen row directly, or nothing when the user cancels or chooses nothing, and leave no window behind. Separately, on PostgreSQL the result window's field list shows column names in lower case. It should spell them the way the schema does.

Right now SchnellsucheMulti deletes any earlier ErgebnisSchnellsuche with deleteLater. It then creates a new TErgebnisSchnellsuche parented to the active window and stores it in the global QPointer. It runs exec() and returns 0. The result lives on in that window until the next call, so callers like TMitarbeiter::postcodeLookup test `ErgebnisSchnellsuche && ErgebnisSchnellsuche->chosen()` and then pull record() from it. The tests have to delete the window by hand before the connection goes. The return value tells the caller nothing, and the lifetime of the window is tied to whenever someone next searches.

The dialog already knows chosen() and record(). Since exec() is modal, I can own the window locally with a std::unique_ptr. After exec I return std::optional<QSqlRecord>: std::nullopt when nothing was chosen, otherwise a copy of record(). The window dies when the function returns. I considered keeping the global and only changing the return type, but that would keep the lingering windows and the two ways of reading a result. An out-parameter is clumsier for callers than an optional. The global and its extern declaration go away, and the header needs `<optional>` and an updated comment. All three overloads change type, and the two connection-name overloads just forward. The record copy has to be taken before the unique_ptr destroys the dialog. Returning `w->record()` by value does that. One thing to check: the window still has a Qt parent. Because the unique_ptr deletes it directly, the parent sees the child leave through the destructor, so there is no double delete.

Every caller must move to the optional. postcodeLookup becomes a check of `!chosen` and a reference to `*chosen`. I still need to search the project for any other reads of ErgebnisSchnellsuche.

In refillFields the field names come from QSqlRecord::fieldName, which on PostgreSQL is lower case. The combo is then matched against names like "Nachname" that callers pass in. I will map each name through Schema::columnSpelling from the schema catalogue so the list matches the catalogue's spelling on every engine. This probably assumes columnSpelling returns the input unchanged for unknown names. I need to confirm that.

The tests should run on each engine rather than only sqlite. They should check that a single hit with auto-close returns a record with the right Nachname, and that a second call returns its own row. They should also check that, after sending posted DeferredDelete events, no TErgebnisSchnellsuche remains among the top-level widgets. A cancelled search should return nullopt. The cancel test can no longer reach the window through the global, so it has to find it as the active modal widget.